The notice page gives no sign of how many files are highlighted. Pressing Send with nothing highlighted gives no clear feedback to the user. The page should show the current count as "已选 N 个文件". Send with an empty selection should say in the memo pane that no notice files are selected, then stop. Users need to know what Send will upload before it starts.

The notice page test reads the selection through noticeSelection().names() and checks only the list of names. Nothing links that list to anything the page displays. The main window header drops QLabel and the setGrowingLabel helper, and declares showSelectionCount and reportEmptySelection, so the count label is probably being reworked along with the resizable layout. I want the test helper table() to check, every time it is called, that the selectionCountLabel text equals "已选 %1 个文件" with the number of names. That way every existing selection scenario (clicks, Ctrl-clicks, folder changes) also proves the label stays in sync, and I don't need separate assertions.

For Send's first step, reportEmptySelection returns true and writes the message when nothing is highlighted. Otherwise it returns false and leaves the memo alone. The test should reach the empty state by toggling the last file off, and check the exact message text, which replaces "kept". Then it should highlight readme again and confirm the function returns false.